A list-directed line with a huge repeat count, such as "2000000000*1.5" in a control file, makes the reader try to build two billion copies of the value before it uses even two. That exhausts memory or takes forever. A count beyond the default-integer range, or a count of 0, fails with an uncaught exception or is quietly accepted, when it should be rejected. Reading such a line should cost only what the read actually needs. An impossible count should stop the run with a clear error naming the file, the line, the field and the offending item.

Right now list_items_until_slash splits the whole line every time. When it meets r*v it parses the count with std::stoi and pushes v into the item vector r times. The caller LineReader::list_values only needs n values, yet the expansion ignores that. "2000000000*1" therefore allocates billions of strings. stoi throws std::out_of_range on a count past int, and a count of 0 is taken as zero items, which Fortran does not allow. The public list_items has the same flaw.

My fix is to tell the splitter how many values are wanted and stop splitting once it has them. A repeat then only adds min(r, wanted − items so far) copies, and the rest of the line is never parsed. Capping copies in the caller after the fact would not help, because the allocation has already happened by then. I'll parse the digits myself into a uint64_t and stop adding digits once the value passes MAX_REPEAT (2147483647, the default-integer limit). That way an absurdly long digit string can't overflow and I don't need exception handling. A count under 1 or over MAX_REPEAT isn't thrown from the helper. It sets a `problem` string that quotes the item, its count and the allowed range, and the function returns straight away. Each caller then reports it in its own way. LineReader stops through error_line, so the message carries the file, the line and the field. The standalone list_items throws std::invalid_argument, and its `wanted` is a large fixed cap of 2^20 items, since one line can never sensibly hold more.

Some edge cases. The "r*" null form must still expand as far as needed. Leading zeros such as "0002*x" must still mean 2. The count has to be checked after the value following '*' has been consumed, so the quoted item covers the whole "r*v". A bad count sitting after values already read, as in "1 0*1", must still be refused. list_values now passes n minus the items it already holds, and it checks `problem` after each line.

The tests should cover these cases. A huge count yields exactly the wanted values, and the next line still reads normally. "2147483647*" is accepted but "2147483648*1" and "99999999999*1" are not. A count of 0 is refused. list_items with a huge count gives exactly 2^20 items. The stop messages must match exactly, including the file, line and field.